When the command-line build fails because the text is too large even without Line Split, the error only says what is wrong. It should also say how to go on: the remedy should speak of building the text in parts, each a program of its own, and point to --split as the way to do it.

Today `reported` handles `ConversionFailed` in one conditional. If `report.fitsWithoutLineSplit` is set, it appends " --no-line-split builds it so." to the message. Otherwise it prints `report.message` as it is. That gives the Line Split case a concrete next step, but the case where the text is too large either way gets none. The remedy text in `ListingResult::remedy` also says "split it into several files and build each". That describes a manual chore and does not match what --split does. I am rewording it to "Only a shorter text fits in one program: build it in parts, each a program of its own." The remedy unit test's expected string changes to match.

In the CLI I turn the ternary into an early return for the no-line-split hint. After it I add a second branch: when `report.tooLarge` is set, the message ends with " --split does so." That `tooLarge` field on the report probably needs adding or checking where the report is built. It must be false whenever `fitsWithoutLineSplit` is true, or the ordering must decide which hint wins. The early return gives the line-split hint priority, which is right because it is the cheaper fix. A CLI test on large.txt should check that the output contains "build it in parts, each a program of its own. --split does so."